Converting a level copies every chosen brush's polygons while choosing and placing brushes, even though the level read from the input file stays alive for the whole run and nothing uses those polygons again. On large levels this holds two full copies of the brush geometry at once and spends time on the copy. The conversion should hand the brushes' polygons over to the choice instead of duplicating them. The written OBJ or glTF output, and the counts reported in the summary, must not change.

Today Run::Convert reads the level into a const Level and passes it by const reference into BuildMesh. Unless BuiltWorld is set, BuildMesh calls ChooseAndPlaceBrushes(level, options). That function walks level.Brushes and, for each brush it takes, assigns placed.Polygons = brush.Polygons, which is a full copy. It then rewrites flags and, when the level has actors, places each polygon in the copy. The level's own polygons are never used after that, but they stay allocated until Convert returns, so the geometry is held twice.

I will have ChooseAndPlaceBrushes take the brushes as a std::vector<LevelBrush> by value and the level's HasActors as a bool, then move each brush's Polygons into the placed brush. Passing the Level by value would also work, but it would move or copy fields the choice never touches. A vector by value lets each caller decide. Run can std::move(level.Brushes). A caller that only holds a const Level, such as the BuildMeshes helper, still compiles and simply copies. For Run to move the brushes out, level can no longer be const in Convert, and BuildMesh has to take Level&.

Order matters inside BuildMesh. summary.BrushActors reads level.Brushes.size() before the move, and the BuiltWorld branch returns before the move, so both still see the full vector. After the move, level.Brushes is in a moved-from state. I still need to check that ShowPassedOver and WriteMesh, which take the level later, do not read the brushes' polygons. The other callers and the header comment change with the new signature. Tests should pin down that the output is unchanged. In particular, polygons that inherit the previous polygon's flags must still get them, and placement must still apply only when has_actors is true.